The game's state is spread across separate globals: the loaded grid, the player's parameters, the move history, the list of abandoned games, and the digit currently selected (kept in the window state). Starting over means touching each one by hand, and it is easy to miss one. The mode check also takes a bare constant and an unexplained second argument. I want one game object that owns this state and can be reset in a single step, and a mode check that reads clearly. Separately, the explanation of the scroll arrows should first appear only after the arrows have actually been painted.

Today the window procedure and the startup code reach straight into the globals. `nomcasesous` asks `grilleram` for the nearest cell and its label. The move handler writes `paramjeu.left` and `paramjeu.top`. `demarrage` loads the grid into `grilleram`, assigns `paramjeu = claparamuser(5)`, clears `historique`, empties `partieslaissees`, and sets `jeu.valeurcourante = 1`. Resetting a game is therefore spread over several statements, and the selected digit lives in `etatjeu`, next to window bookkeeping, even though it is game state.

I want a single global game object with accessors: `grille()` for the grid, `parametres()` for the parameters, `valeurcourante()` and `choisitvaleur(v)` for the selected digit, and `recommence(n)` to reset. `parametres()` and `grille()` have to return references, because callers assign fields through them (`left`, `top`, `grillecourante`, `taillecase`) and `grilleload` takes the grid's address. I prefer this to a wrapper that only forwards calls, because it moves ownership of the state, not just the spelling of the names. The reset in `demarrage` then becomes `partie.recommence(5)`. The explicit `jeu.valeurcourante = 1` goes away, so `recommence` probably has to set the selected digit back to 1 itself. I need to confirm that, because the digit buttons colour whichever value matches `valeurcourante()`. Ordering matters too: `grilleload` fills the grid before the reset, so `recommence` should probably leave the grid alone. That needs a look, although `grillecharger` reloads the current grid later in startup anyway.

Any reference to a game phase in the mode check becomes `anymode(modeappli::jeu)`, with a scoped enum and no trailing 0. That applies in the tooltip code, in `nomcasesous`, and before `calcuregmini` at startup. I still need to check the other callers of `anymode` so none is left with the old signature.

The naming has a knock-on effect. The window test fixture is currently a class called `partie`, which would collide with the new global, so it becomes `fenetrejeu`, and the tests that derive from it must follow. The same mechanical change has to reach every file that touches these globals: the digit-button code, the command-line solver helper (`resous`, `permise`, `premierevide`), and the shape tests. Lines that get longer need rewrapping.

For the arrows, I call `expliquefleches()` in `WM_PAINT` right after `peindre`. That way the explanation appears only once the arrows are on screen, not while layout is still pending; at startup `miseenpagevalide` stays false until the first paint lays the grid out. Since paint runs often, `expliquefleches` must be cheap and must act only the first time the arrows are shown. The guard belongs inside it, not in the window procedure. It must also do nothing when the grid fits and no arrow is displayed.

Tests should pin down a few things. After startup and after any restart, the selected digit is 1, and history and abandoned games are empty. Clicking a digit sets `valeurcourante()`, and pressing Tab cycles it, wrapping from 6 back to 1. Moving the window updates `parametres().left` and `top`. The existing shape and scrolling tests should pass unchanged under the renamed fixture. I would also add one test that the arrow explanation fires once after the first paint with overflowing arrows and not again on later paints.